The CURSOST courses table is described in several places that each spell out the table name and field names ("CODI", "DESCRIPCIO", "NIVEL", "CURSO") as separate string literals. The table builder carries its own field definitions. The checker, the level reader/writer and the courses dialog look fields up by name on every call. The dialog also has its own copies of the load and store routines. A rename or width change could silently go out of step. I want every reader and writer of CURSOST to take its layout from one shared description. The dialog should use the exporter's course-level routines instead of private duplicates.

Right now `ReadCourses` opens the table by the literal "CURSOST". For every record it calls `GetText` with a field name string, so each row does four name lookups. `WriteCourseLevels` does the same with "NIVEL" and "CURSO" in `SetText` on every edited row. The dialog file carries `LoadCourses` and `StoreCourse`, which repeat this name-based access. `StoreCourse` walks to the index-th record, fails with a NotFound message if the table has shrunk, and then edits and posts the two fields. The table builder defines its own `CoursesDef` with widths and an enum of field positions. The completeness check resolves `FieldIndex` by hand. That makes four independent descriptions of one table.

The cause is that the layout has no single owner. The fix I'm taking is a shared `access::cursost` description in working_tables: `kTable` carries the name and widths, and the constants `kCodi`, `kDescripcio`, `kNivel` and `kCurso` identify fields. I would use it everywhere. The builder creates the file from `DefinitionOf(cursost::kTable)`. Readers and writers call `ResolveFields` once after opening the table. That maps the logical fields to the actual column indexes of the file on disk and returns a status if any is missing. The loops then use integer indexes. I prefer resolving over assuming that the enum position equals the column index. A CURSOST written by something else, or an older file, may not have the columns in the builder's order, so resolution by name against the real file remains the safe reading. It is just done once per open instead of per row.

`StoreCourse` moves out of the dialog into this file as `StoreCourseLevel`, and `LoadCourses` is dropped in favour of `ReadCourses`. The behaviour has to stay the same. It opens shared, steps `index` times while not at Eof, returns the same NotFound message naming the course code converted with `AnsiToUtf8` if the record is gone, then does Edit, sets NIVEL and CURSO, does Post and Close. It opens shared, unlike `WriteCourseLevels`, which opens exclusive, because the dialog is open while other programs may hold the table. In `WriteCourseLevels` I keep the record-count guard before the edits, so a changed table still produces the InvalidArgument message.

One edge case is the error path. Previously a missing field would have surfaced from `GetText` or `SetText` partway through. Now it surfaces from `ResolveFields` before any record is touched, which is better for the writer because nothing gets half-written. Another is that `f` arrays must match the order of the field list passed in. I keep them short and index them next to the list so the pairing is obvious.

Other places need updating too. The dialog file has to include course_levels and courses_completion, and its now-unused includes and constants go, including `kCoursesTable`. The completeness check switches to `ResolveFields`. The builder's `CodeChecker` and the remembered-code truncation read widths from `kTable`. The table name in the counts list also comes from `kTable.name`. The header for this file needs a declaration of `StoreCourseLevel`.

Tests should pin down four things. A CURSOST built by `BuildCoursesTable` reads back through `ReadCourses` with the same values. `StoreCourseLevel` updates only the indexed record. An index past the end yields NotFound with the course code in the message. A table missing NIVEL or CURSO fails cleanly before any edit, and a row-count mismatch in `WriteCourseLevels` still reports the change.